Per-product tables across the code are written as plain arrays sized 20 or as `Taulu<..., 0, 19>`, and each one repeats the product count by hand. If a table is too short, it either builds anyway with zeros filling the gap or is only caught by a scattered `static_assert`. Every per-product table should be indexed by `Tuote` directly, and a table of the wrong length should fail to compile. Behaviour must stay the same.

In this file, `Tekijät` keeps a static `Laatutekijät taulu[20]` and indexes it with `static_cast<int>(t)`. Each row stores its machine list and its plant list as `std::initializer_list` members. That works for a static aggregate array, because the backing arrays live as long as the table. It stops working once the table is built by copying rows out of a braced list into a `TuoteTaulu` through `Tuotteittain`. A copied `initializer_list` still points at the temporaries it came from, so after the copy it would dangle. Building the table that way is the goal, because `Tuotteittain` takes `const T (&)[N]`, and its `requires N == Tuotteita` turns a short list into a compile error instead of silently padding it with zeros.

So the two list members become `Lyhytlista<Tarvikelaji, 3>` and `Lyhytlista<Laitos, 2>`, which hold their items by value. Their capacities match the largest rows here: three machines, as in the Maito row, and two plants, counting `Pak`. A longer list throws `virhe::Indeksi`, and in a constexpr context that shows up as a build failure. The table becomes `static constexpr`, and lookup becomes `taulu[t]`. This still needs to be checked: `Lyhytlista` has to offer `begin`, `end` and `size` for whatever loops read these fields, and `Laitos` has to be a literal type that can be default-constructed inside the array. The existing test that expects maximum quality scores of 7, 5, 7… per product should catch any row that shifts.